On SQLite connections, statements that do not return rows already skip Qt's per-value overhead, but queries that return rows still go through the full Qt SQL driver path. That makes reading many rows slow. Reading field values by name, row after row, also pays a hashing cost every time. Row-returning queries without bound values or outputs should run directly on SQLite. They must produce exactly the field types, values, error codes and messages Qt's driver would, so callers see no difference.

Today `run` sends a statement that returns nothing to `execSqlite`, which prepares the text on the raw `sqlite3*` handle, binds values and steps it. A row-returning statement falls through to the QSqlQuery path, and `readRow` fills `record_`. I want a parallel path for rows, taken only when `Rows` is set and `Outputs` and `Values` are empty. I will pull the prepare-and-bind half of `execSqlite` out into `prepareSqlite`, so that `execSqlite` and a new `openSqlite` share it. `openSqlite` steps to the first row. `readSqliteRow` then fills `record_` from `sqliteStatement_`, and `sqliteColumns` builds the fields. Each column's type follows the declared column type the way Qt's driver maps it: int, double, QByteArray, bool, or QString. A `sqliteRows_` flag tells the other members whose rows are current.

While preparing, I will turn ":Name" placeholders into "?". SQLite looks each name up among the earlier ones, which is costly for wide statements. For lookups by name, I will add `namesAsked_` and `nextAsked_`. Callers ask for the same QString objects in the same order every row, so a match on buffer identity avoids hashing. Each entry holds its string, which keeps that buffer from being reused for different text. Tests should cover the field types and values against the Qt path, including an empty result. They should check that errors give the same codes and messages, that a second statement in the text is rejected, and that lookup by name stays correct when names are asked in a different order.